The benchmark's timings are wall-clock, so on a shared machine other programs' turns inflate them and the targets can be missed from noise alone. It should measure the thread's own processor time, still show the wall clock for reference, and compare unrtf fairly.

Right now the benchmark warms up every size once and then measures the sizes in turns over N rounds (9 by default, three small runs to one large). It compares the medians and prints the spread. It also times unrtf on the first large file and exits with code 1 when a target is missed. All of those times are wall-clock. On a shared machine, other programs' turns land inside every measurement, so the spread widens and a target can fail for reasons that have nothing to do with our code.

I want the thread's processor time to be the measured quantity. I still want to print the wall clock beside it, because a large gap between the two is itself a sign of interference. That fits better than adding more rounds, since medians over more rounds reduce noise but cannot remove time the thread never ran. unrtf is a separate process, so its number has to be its processor time too, or the comparison would be uneven. I will compare it against the cold read specifically. The header comment has to explain all of this. The timing helpers and the comparison against unrtf probably need the same change, and I still need to look at them. A test should confirm that a busy neighbour process no longer shifts the medians much.